The config generator source and its tests don't match the project's formatting style. Some functions are squeezed onto one line. Some statements run past the line-length limit. The test fixture's access specifier is not indented the way the formatter expects. The files should be brought into line with the style so that format checks pass and later diffs show only real changes, with no change in behaviour.

Several spots in the generator don't match the formatter. The functions code_of and conf_opening each put a whole ternary return on the same line as the signature. In gen_common_mac, the condition that skips entries disabled for the current mode (sim_en or board_en being zero) carries its continue on one long line. The test file has the same problems. text_of is a one-liner, two EXPECT assertions run long, and the protected label in ConfTest sits at column zero instead of the indented position the formatter wants. Nothing here is a logic problem. It is layout only, probably flagged by the project's format configuration.

I'll reflow exactly those places. The one-line bodies get expanded into braced blocks. The skip condition keeps its exact expression, and continue moves to its own indented line. The long assertions wrap their second argument. The access specifier gets the formatter's indent. I'll use the formatter's output rather than hand-picking a different style, so a re-run produces no further changes. Other files in the project may need the same pass, and that still needs a look. No new tests are needed. The existing suite, including the walk and buffer-growth cases, must keep passing unchanged, since the generated header text and the skip logic are untouched.